The orbit camera takes its view choice (3D, north, south, east, west, top, bottom) as a plain int, and the view enum lives in the camera header even though the View menu and other frame code need it too. The camera should take the shared, strongly typed view value instead. Then callers cannot pass arbitrary numbers by accident, and everyone uses one definition of the views.

Right now the camera header declares an unscoped CameraView enum with values View3D, ViewNorth and so on. AnglesOfView and OrbitCamera::SetCameraView both take an int. The switch maps each enumerator to a theta/phi pair, and its default branch returns nullopt, so SetCameraView ignores anything outside 0 to 6. Because the enum is unscoped and the parameter is an int, any integer compiles. The definition also belongs to the camera, although it describes a menu choice that frame-level code probably shares. I'll drop the local enum and include "Others/FrameTypes.h", which probably holds a scoped CameraView with View3D, North, South, East, West, Top and Bottom. Both functions will take that type.

With a scoped enum I'll list every case without a default and return nullopt after the switch. That way the compiler can warn about a missing enumerator, and out-of-range casts still fall through to "change nothing". Every caller has to change. The tests need the new names, a cast for SCOPED_TRACE, and explicit casts of 7 and -1 in the unknown-view test. The tests should still pin down each view's angles and eye offset, and that unknown values leave mTheta and mPhi untouched.